Every settings page in the configuration window (general, calendar, DB location, file save location, password, primary task import, and the blank placeholder page) carries its own identical OnOK/OnCancel overrides that forward IDOK and IDCANCEL to the owning window. The pages should share that behaviour from one common base. Then a new page cannot forget it, and the forwarding is kept in one place.

Today each config page derives straight from CQDDialog. Each one overrides OnOK and OnCancel only to call COstrivaneConfigWnd::ForwardToWindow with IDOK or IDCANCEL, so pressing Enter or Escape inside a page goes to the config window rather than closing the embedded dialog. The same two methods appear in every page's source and header, and again inline in CBlankConfigPage. That copying is the problem. A page that leaves them out would close itself instead of the window. I am giving the pages a shared base, CConfigPage in shell/ConfigPage.h, that derives from CQDDialog and probably owns the OnOK/OnCancel forwarding.

A free helper would still need two overrides in every page, so it would not fix the repetition. The base class does. Each page then switches its base, its constructor initializer and its OnInitDialog, OnCommand and OnMessage up-calls to CConfigPage, and drops its own OnOK and OnCancel definitions and declarations. The UM_CONFIG_LOAD and UM_CONFIG_APPLY handling stays in each page. PreparePage is still called in every constructor. I still need to check whether the header's include of ui/QDDialog.h can go everywhere. A test should confirm that IDOK and IDCANCEL on any page, including the blank one, still reach the config window and do not close the page alone.